The filter graph gives callers no way to examine media on their own. Today they cannot probe a file's streams without loading it into the pipeline. They also cannot read the author, title, copyright or description that the playing streams declare, nor inspect the elements of the current pipeline. Those features are needed, reachable from the graph object.

Right now TFilterGraph offers playback control, settings() and setVideoWindow, but nothing for media inspection. The detector, content tags and element inspection each deserve their own class and file, not more growth inside the Impl. So I forward-declare TMediaDetector, TMediaContent and TGraphInspector in this header and expose each through an accessor returning a reference. The graph owns them through unique_ptrs in Impl and builds them in the constructor after initGStreamer(). The inspector gets a lambda returning the current pipeline, because the pipeline changes with each load. This keeps GStreamer headers out of the public header.

There are a few other pieces to wire in. The bus handler has to forward GST_MESSAGE_TAG to the content object, and forgetRendered() has to reset it so old tags do not survive into the next pipeline. Tests should check that tags from one clip are cleared once another is loaded, and that each of the four items comes back nullopt when no stream declares it. They should also check that the detector reads a file's streams without touching playback. The new ffmpeg helper, clipMadeWith, probably builds the tagged clips those tests need.